The audio settings (rise time and effective speed) chosen in the new 「音声の設定」 dialog are not kept between runs. On start they should be read from the settings file, and on close they should be written next to FreqHz and Cpm. Bad or missing values should fall back the way FreqHz and Cpm already do.

Right now the settings header declares only LoadSettings, SaveFrequencyAndSpeed, SaveOptions and the stored frequency and speed readers. SaveFrequencyAndSpeed bounds the speed field inline and writes Cpm. Nothing reads or writes RiseMs or EffectiveCpm. The effective speed only makes sense below the real speed, so on close it has to be bounded against the speed that is about to be saved, not the one read at start. So I'm pulling the field read out into SpeedToSave. Both SaveFrequencyAndSpeed and the new SaveKeying can then use it and will agree. For StoredKeying I bound against StoredSpeed, and missing keys count as off.

The close path has to save tone first and keying second, so RiseMs and EffectiveCpm come right after Cpm. Tests should check the file's key order, a round trip that leaves other lines alone, and that bad values like garbage, out-of-range numbers, or an effective speed at or above Cpm clamp or turn off. They should also check that a high effective speed saved with a lower typed speed is written as 0.